Tests and dialogs currently look up controls through a lookup that quietly returns null when an id is missing from the template or the control is of another type. A bad id then surfaces later as a crash or a test that passes for the wrong reason. A wrong id or control type should stop the program at once with a message naming the template and the id. The card-picker test script should follow the same strict rule.

TemplateDialog::Item<T>(id) is qobject_cast over GetDlgItem(id), so an id that isn't in the template, or a widget of the wrong class, gives nullptr. PickCards and CancelPicker then call click() on whatever comes back, the OK or Cancel button of CCardPickerDialog. A typo in a resource id would only show up as a null dereference somewhere in the test. The dialog base is replacing Item with Bind<T>(id). Bind runs the same cast but calls FailBinding with the id and T's class name when the cast fails. So the test scripts have to move to Bind. Keeping Item next to Bind would leave two lookups with different failure behaviour, and I'd rather have only one.

In this helper file only the two button lookups change: res::kIdOk in PickCards and res::kIdCancel in CancelPicker. The scripts still touch the typed members (suits, ranks, m_listRank1) directly. The non-picker branch still calls dialog.reject(). The existing picker tests should still pass unchanged, since both ids are real push buttons in the template. The other test files and dialogs have their own Item calls that need the same switch. I'd add a test that binding a missing id, or a control of the wrong kind, fails loudly.